The notch launcher's field history can now select a remembered value, but there is no way to open that value's details in a window of its own. Users want to open the selected suggestion as a floating card. It should appear centred on a sensible screen and take the keyboard. It should stay visible across spaces and over full-screen apps. It should close cleanly from inside the card or when its owner goes away. Today the preview file only knows how to place a frame beside an anchor, so the details view has nowhere to live.

Right now this source file has only one thing in it: the static frameBesideAnchor, which fits a size beside an anchor rect within some bounds. Nothing here builds a panel, hosts the details view, or handles its lifetime. The launcher view is gaining showSuggestionPreview and closeSuggestionPreviewWindow, plus a QPointer to the preview window. This class therefore needs a real constructor, show, close and destructor that the view can drive.

I'm building it on BaseWindow with a CustomWindow over a Floating panel from platform.panels. The panel gets MoveToActiveSpace, Stationary and FullScreenAuxiliary collection behaviour, Status level, and a shadow, so the card follows the user and floats over full-screen apps. The content is a FocusedFieldSuggestionPreviewView built through installHostingContent. Its close callback captures a QPointer to this window rather than the raw pointer, because the view can outlive the window's intent to exist for a moment. view() is just a qobject_cast of host(), so a missing or different host yields null, and every use checks for that.

Sizing is a pure function of the visible frame. sizeFor clamps visibleFrame minus screenInset into the minimum and maximum width and height, and frameOn centres that size on the frame. Keeping these static makes them trivially testable. The constants are declared elsewhere and I should check that their values agree with the minimums. If the visible frame is empty, which happens when there is no screen at all, the card ends up at minimum size around the origin rather than failing. For the screen, show takes an explicit screen first, which the launcher will probably pass from its keyWindowScreen callback. It then falls back to the screen under the mouse, then the main screen, via the new screenUnderMouse on Screens. The panel's shape is set to the continuous rounded rect at the view's cornerRadius, so desktops without transparency still clip the corners. I re-assert Status level before orderFrontRegardless, make the window key, and install the view's key monitor last.

The lifetimes are the delicate part. close is guarded by m_isClosing so that double closes (Escape plus a button, say) are no-ops, and show also refuses once closing has begun. Close removes the key monitor and orders the panel out. It then calls a copy of m_onClose, because the owner typically drops its reference inside that callback, which could destroy the stored function mid-call. Only after that does it close the panel and deleteLater. The destructor covers the other path, where the owner is destroyed without a close. It removes the key monitor and closes the panel if it isn't already closed, but deliberately does not fire the callback, since the owner is the one going away.

Outside this file, the launcher view must create and close the window. The launcher window's onTextInputFocus and keyWindowScreen callbacks are part of the same feature. Screens gains screenUnderMouse, which returns the first screen holding the pointer location.

Tests should pin down several things. sizeFor should clamp at both bounds, and frameOn should centre the result. With no screens, show should fall back to the minimum size at the origin. close should invoke the callback exactly once, even when it is called twice or when the callback resets the owner's pointer. Destruction without close should close the panel and must not call the callback, and show after close should do nothing.